The two measurement queries, findHYAndYW and findSCSJ, each repeat the same triple loop over query results, series and value rows. Each one also calls a helper that hands back the series' "id" through a pointer and its "record" through an out-parameter pointer, with a null check at every call site. The rule for which series count is plain, but the traversal and the pointer plumbing are copied in both places and are easy to get out of step. I want one shared place that owns both the rule and the walk, with no change to what either query returns.

Today UsableSeries looks up the "id" and "record" tags on a series and returns nullptr unless both are present and the record is non-empty. On success it returns a pointer to the id and writes a pointer to the record through its second argument. Both callers wrap it in the same structure: loop over results, loop over result.Series, call the helper, continue on null, then loop over series.Values by index. findHYAndYW turns each row into values with setHYANDYW, skips rows that return an error, and assigns out[*id][*record], so a later row for the same id and record replaces an earlier one. findSCSJ copies each row, fills an entity::TYM through setInfluxResult column by column, and increments buckets[*id][*record] when MaxIA is above 1.

The duplication is the real problem. The filtering rule sits in one function, but "which rows get visited" is spread over two hand-written loop nests. The pointer plus out-parameter shape forces every caller to declare a null record pointer, dereference both, and remember the null check. A third query would copy all of it again.

I could keep UsableSeries and only tidy the callers, but the loops would still be duplicated. I could also return a collected list of usable rows, but that builds a container just to walk it once. A function template that takes the results and a visitor is simpler: ForEachUsableRow applies the same tag rule, walks results and series in order, and calls the visitor with the id, the record, the series (the callers still need series.Columns) and the row. The old helper's comment moves onto the new template and also says that the walk keeps results and series in order. The callers become lambdas that capture by reference and keep their bodies unchanged. In findHYAndYW the early continue becomes a plain `if (!row_err)`. In findSCSJ the per-row copy goes away because the lambda takes the row as a std::span<const service::tsdb::Cell>.

Edge cases to keep: a series missing either tag, or with an empty record, must still be skipped entirely. Visit order must not change, because findHYAndYW's last-row-wins overwrite depends on it. The span parameter relies on series.Values[r] converting implicitly, which probably means each row is a vector of cells. I still need to check that setHYANDYW takes a span or something a span converts to, since it used to get the row element directly. Nothing outside this file should need to change, because the old helper was local to it.

Tests should pin down that results are identical before and after. For findHYAndYW, use a series without "id", one with an empty "record", and two rows under the same id and record, and expect only the later row kept. For findSCSJ, check that only rows with MaxIA above 1 are counted per id and record, and that skipped series add nothing.